Tests that launch the built program through the process-running helper have no way to change the child's environment before it starts. They cannot set a resource limit, a signal disposition or a different standard output. That leaves behaviour under such conditions untestable. Callers need an optional hook for this, and existing calls must keep working unchanged.

Today `run_in` ignores SIGPIPE in the parent and builds three pipes. It forks, and in the child it dups the pipe ends onto fds 0–2 and closes the originals. It chdirs into `dir`, exiting 126 on failure, then execl's the program, exiting 127 if that fails. Nothing lets a caller act inside the child. A test that wants, say, an rlimit or a restored SIGPIPE default would need its own fork/exec copy. Instead I'm adding a `std::function<void()>` parameter, defaulted to empty in the header so current callers compile untouched. It gets called after the dup2s and chdir, right before execl. Because it runs after the dups, a hook that redirects stdout overrides the pipe. The doc comment says so.

The hook runs post-fork, so it should stay simple, ideally async-signal-safe work like setrlimit, signal and dup2. It is skipped when empty, which keeps the old path identical. The header now needs `<functional>`, which is still to be checked. Tests should confirm that a default call behaves as before, and that a hook's effect, such as a limit or a redirected stdout, reaches the executed program.